The include blocks across the source and test files are no longer in alphabetical order. Engine headers sit after the Game headers, and a few App, UI and Graphics headers are out of place too. The lists should be sorted again so they read consistently and new includes have an obvious place to go.

In this test file the two Engine headers, EngineEvents.h and GameObjectStore.h, come after the whole run of Game/Gameplay includes. Sorted order would put them directly after Engine/ComponentPool.h. The same drift shows up in many files. Engine headers were probably added or moved at some point and appended in their old spot, so "Engine/" ends up trailing "Game/". Elsewhere "App/Engine.h", Game/UI headers and Graphics/Device/Window.h are also out of sequence.

For this file the fix is to move the two lines up under ComponentPool.h. That leaves one plain alphabetical block from the Engine includes through the Game ones, with gmock kept in its separate group. I am not adding or dropping any header, so nothing compiles differently in principle. Still, a reorder can expose a header that only built because something else was included before it, so the build and the component tests should be run to confirm nothing depended on the old order. A formatter's include sorting, if the project enables it, would keep the order from drifting again. That needs a look.